The table and tree player tests each spell out, line for line, the same "fail the item three times" sequence: placing, waiting, checking and swapping back. They also repeat the same "continue the lesson, get straight to the reward screen, lesson recorded as failed" checks. The copies differ only in the player type and the progress index. I want that shared sequence written once, so the failure-path tests read clearly and stay in step.

Today TableTest and TreeTest each do the same thing inline. They call placeAll(f, true), advance(2100) and check(f), then loop checkSwappedBack twice. After that they run continueLesson with a lambda that looks for their own player window (Feuille6 or Feuille5), expect no faces, assert that felicite exists, and compare shared.EtatLecons at 120 * 6 or 120 against '0'. The only real variation is the player type and the index. The shared fixture template is parameterised on Player and already offers load(), so it is the natural place for two helpers. The first replays the three failed attempts. The second takes the progress index and searches with ui::find<Player>(), which covers both Feuille types without needing one helper per test file.

Because the helpers sit in a template base, the calls need this->, and the EtatLecons check has to be written as shell::shared since the plain name may not resolve there. An ASSERT_NE inside a void helper only returns from the helper, but the helper is the last call in each test, so nothing after it depends on it. The points check stays in each test, between the two helpers. In the table file I will also shorten the remaining checkSwappedBack loop in the answer-slide test to a single line, to match. The tests should keep the exact same expectations as before.